The reader tests refer to entity kinds by raw numbers: 3, 905, 908, 170, 1007, 562, 1224 and more. Each number is declared again in each test file, and nothing connects it to the kind it stands for except a local constant name, or nothing at all where a bare number sits inline. Someone reading a test cannot tell what 562 or 1224 means. If a kind is ever renumbered, these tests go stale without anyone noticing. The tests should refer to kinds by their schema names.

This parameter test file defines its own constants: kParam = 3, kTempParam = 905, kNodePara = 908, kNode = 170 and kCurve = 1007. Some calls still pass bare literals. There is deck->Count(562) for the undefined-keyword entity that stray blocks land in, and deck->Record(1224, 1) for the INCLUDE record. Those literals are the worst part. The comment beside Count(562) explains the intent, but the number does not. I would rather pull the named kinds from the schema's kinds header than keep numbers that only agree with the engine by convention. The other reader and include tests have the same local tables, so I am converting them all in one pass. That way no file keeps its own copy of 170 or 1007.

I am keeping the local short names (kParam, kNode and the rest) as aliases for kind::Parameter, kind::Node and so on. That keeps the test bodies unchanged and the edit small. The one-off literals get the kind:: name directly: kind::UndefinedKeyword and kind::Include. I need to check that each name in the kinds header resolves to the same value the literal had. The assertions should then pin exactly what they pinned before. A wrong mapping would show up as failing counts or empty Ids, not as a compile error. In a sibling file, a loop variable named kind sits next to kind:: qualifiers and compiles because a name followed by :: is looked up only among namespaces and types, so the int variable is passed over; I should still confirm it builds.